Saving an item can go wrong in several ways. If one of the item's files could not be read when it was opened, saving still overwrites it and throws away content the editor never showed. When price and stack both need fixing, both messages appear before either field shows its fixed value. A folder at the icon's place gives no clear error. There is also no way to tell that a new item's name already belongs to an existing item. Saving should protect unread files, handle each fix-up in turn, and make name clashes detectable before data is lost.

Today FixUpPriceAndStack handles both fields together and returns a list of messages. The form shows every message and then refreshes both edit boxes, so the user reads "Stack value is empty or less than 1" while the price box still looks empty. I'm splitting it into FixUpPrice and FixUpStack. Each returns an optional message, so the form can show one message, put that fixed text into its field, and only then run the next check. The test that compares message lists can build its list from the two calls in order and still check the same cases.

SaveItem currently writes server data, the icon and the description whatever state the item loaded in. ItemToSave will gain unreadFiles, and SaveItem will refuse before its first write while that list is not empty. The refusal probably comes from the loading code's RefuseToReplaceUnreadFiles. I'm keeping the check inside SaveItem as well as in the form, so no caller can skip it. The header comment has to say that nothing is written at all in that case. The icon step should raise FileError when a folder stands at the target path, rather than handing the copier a path it cannot use.

The description moves from descriptionLines to ready-made bytes. Joining with CR LF then happens where the text is encoded, and DescriptionBytes and the TextLines include go away. I still need to check that the caller's encoder drops an empty last line the way DescriptionBytes did. I'm also adding ItemNameTaken. It checks the server data file and the description file, whatever their letter case, so the form can warn before a new item replaces an existing one. Tests should pin down the per-step messages, that nothing is written when unreadFiles is not empty, and name detection through either file.